The POSIX platform layer calls the operating system directly for every file operation: open, fstat, lseek, read, write, ftruncate, posix_fallocate, fstatvfs, getrlimit, futimens, flock and close. So the error paths cannot be exercised in tests without real failing disks or signals. That covers EINTR retries, a failed posix_fallocate with its restore of size and times, and lseek refusals during SetPointer. I want tests to be able to replace these calls with fakes, while normal builds keep the same behaviour with the real system functions.

Right now each PosixPlatform method, and the helpers in the anonymous namespace, call libc by its global name. OpenExisting loops on open while it gets EINTR. SetPointer uses lseek to read the current position and the end, seeks to the target, and with MoveMethod::End seeks back to the old position if the move is refused. Reserve does fstat, then loops posix_fallocate on EINTR. When that fails, RestoreAfterFailedReserve truncates the file back if its size changed and puts the old times back with futimens if the mtime moved. CheckRoom reads getrlimit, fstat and fstatvfs. These branches are exactly the ones that matter and the ones a real file system will almost never give us on demand.

The need is a seam. A link-time wrap or LD_PRELOAD would work, but both are awkward and not portable across toolchains. A virtual interface would mean a class hierarchy for what is just a table of calls. I'll go with a struct of function pointers, one per call in the listed order: open, fstat, lseek, read, write, ftruncate, posix_fallocate, fstatvfs, getrlimit, futimens, flock, close. It will be filled by a RealPosixCalls() function. PosixSystemCalls() returns a reference to a function-local static built from it. Tests can swap single members and put them back afterwards. The declaration goes in a new posix_calls.h. Inside this file a small Calls() accessor keeps the call sites short, so each change is only a prefix.

Some care is needed. open is variadic, so a `::open` pointer has to match a variadic `int(*)(const char*, int, ...)` type. fstat may be a macro or inline wrapper on older glibc, so the header's pointer types need to match the real declarations exactly. I'll check that this builds on the targets we support. I'm leaving fcntl in KeepStandardDescriptorsOpen and the fcntl in KeepsNoBlockMap as direct calls. They probe descriptors rather than do the operations under test. Pause and the huge-page advice also stay as they are. errno handling stays as it is. Fakes must set errno themselves, and they must return the same kinds of values as the real calls, including posix_fallocate, which returns an error number instead of setting errno.

The static is initialised the first time it is used. That means tests that swap pointers before any platform call still get the table they expect. Because it is shared mutable state, though, a test that changes it has to restore it, and running such tests in parallel would be a problem.

Nothing outside this file needs changing except the new header and its build entry. SystemPlatform() stays untouched.

Tests should pin down these cases. EINTR from open, read, write, ftruncate, flock and posix_fallocate is retried until it succeeds. close is not retried. A failing posix_fallocate after the size grew leads to an ftruncate back to the old size and a futimens with the old atime and mtime. SetPointer with End puts the position back when the final lseek fails. A getrlimit below the length makes CheckRoom fail with the code for EFBIG. TryLockForFill reports EWOULDBLOCK the way the existing branch does.